The null-argument table of exported functions does not cover most of the InfoCheck interface or the link-target helpers. Only the setters InfoCheck shares with UpdateManager are exercised. Creation, destruction, the InfoCheck-specific setters, the configuration calls, the queries, `vinet_MakeLinkTargetURL` and `vinet_OpenLinkTargetInBrowser` have no entry.

Each of these exports should have an entry that states what it does when given a null handle or null texts. Otherwise, a crash or a changed answer on null input in this part of the interface goes unnoticed.

`NullRows()` builds a map from export name to a callable that takes the module and the resolved procedure. For InfoCheck it currently adds only the setters from `AddSharedSetters(rows, "InfoCheck")`. Everything else that InfoCheck exports, plus the two link-target exports, has no row. The gap is in coverage, not in behaviour. I want each of those functions to have a row that writes down the null-input contract: setters and actions ignore a null handle, and queries give a fixed answer.

For most rows the existing `Ignores(...)` and `Answers(...)` helpers fit. They take placeholder arguments such as `kNoHandle`, `kNoText` and `kNoWideText`, plus a plain number where the signature needs one.

I have to pick the answers for a null handle carefully. They should read like a checker that has finished without news:
- `HasFinished` answers 1, and so do `Abort` and `StartAllAuto`.
- `HasChannels`, `HasMinTimeBetweenShowsExpired`, `Start`, `HasNewInfo` and `ShowInfo` answer 0.
- `GetConfigureChannelsText` needs an explicit `const wchar_t*` answer type and returns nullptr for index 1.

The nine text setters all share the shape (handle, wide text), so I generate their rows in a loop rather than writing nine lines. One thing to check first: the names of the rows `AddSharedSetters` already creates. Assigning afterwards would silently replace one of those rows if a name collides.

Three exports do not fit the helpers:
- `vinet_InfoCheckCreate` takes no arguments, so there is nothing to make null. Its row should just call it, expect a non-null handle, and release that handle through `vinet_InfoCheckDestroy`, looked up with `Export`, so the test leaks nothing.
- `vinet_MakeLinkTargetURL` takes six narrow strings and returns an allocated string. With every argument null I expect null texts to count as empty and the address to be built anyway. So I assert the result is non-null, check that it contains "/linktarget/?target=&product=", and free it with `CoTaskMemFree`. That substring pins two things: the empty target is escaped to nothing, and the product parameter comes next. The base part comes from configuration, so I don't match it.
- `vinet_OpenLinkTargetInBrowser` would hand an address to the browser. Calling it in a unit run is not acceptable, so its row does nothing. A comment notes that the address it would open is built by the function whose row covers that.

Even so, `vinet_OpenLinkTargetInBrowser` still gets a row. If the table is compared against the module's exports elsewhere, which is probably the case, a missing entry would read as an oversight rather than a deliberate skip.

No production code needs to change for this. If any of these calls crashes or answers differently on null input, the new row will fail, and that is the point. The answers I encode are the contract future changes must keep.